Entities have no way to draw view-dependent geometry. Today an entity can only draw through its world drawing. When that world drawing reports it is incomplete, the host has nothing else to call on the entity, so callers must supply any per-viewport drawing themselves. An entity should be able to provide its own viewport drawing and have the host call it for each viewport.

Right now AcDbEntity exposes only worldDraw, which returns a Boolean saying whether the drawing is complete. The display list ignores that return value and just calls worldDraw. Its drawInViewport comment admits that AcDbEntity has no viewportDraw, so the caller has to supply the drawing. I'll add a virtual viewportDraw(AcGiViewportDraw*) to AcDbEntity with an empty base body, and forward-declare AcGiViewportDraw next to AcGiWorldDraw. That keeps the header light. Overriding a virtual is better than having callers keep passing lambdas, because an entity knows its own view-dependent part.

The display list's draw will call viewportDraw only when worldDraw answers false. It will call it with fresh traits built from the entity's own colour, so a colour that worldDraw left set does not carry over. The recorded primitives must be marked fromViewportDraw. drawInViewport's comment needs updating. Tests should cover several things: viewportDraw is skipped when worldDraw answers true; it sees the list's viewport id; it starts from the entity colour rather than the colour worldDraw set last; and both sets of primitives end up recorded.